Three Edit menu commands still do nothing useful: Partial Design, Text by Beads, and Rows/Columns. Choosing any of them only pops up the "command not available" notice. Their dialogs exist in the project but cannot be reached from the main window. Each command should open its dialog against the active tab view, as Edit Color Group and Mirror already do. If no view is open, the command should quietly do nothing. Users need these tools to edit a design block, add bead text, and insert or remove rows and columns.

Today the main frame handlers OnPartialDesign, OnTextByBeads and OnRowsColumns each call ShowCommandNotAvailable with their command ID. Handlers nearby, such as OnEditColorGroup, OnMirror and OnUndo, get the active view from GetTabView, check it is not null, and then act on it. The three stubs never do this, so the feature code is never reached from the menu.

I'll follow that same null-checked GetTabView pattern. Instead of adding member methods to CTabView, I'll call free opener functions that the dialog headers provide: OpenPartialDesignDialog, OpenTextByBeadsDialog and OpenRowsColumnsDialog. Each takes the view plus the frame as owner. This keeps CTabView from depending on the dialog classes. It also probably matches the factory registration the application is gaining at startup, where InstallViewDialogFactories runs right after InstallViewHooks in InitInstance. I need to include the AddRemoveBlock, AddTextDlg and InsertRemoveColRowDlg headers in this file. I'm inferring which header declares which opener from the names, and I should confirm that against the headers. The other stubs, such as Adjust Colors, Use Only Colors, Remove Separate and Change Palette, remain placeholders for now.

Edge cases: with no open tab, GetTabView returns null and the handler does nothing, with no "not available" message. Passing `this` as the owner keeps the dialogs modal to the main frame. I still need to check that the openers handle whatever state the view may be in, for example an empty pattern. A test should pin down two things. With a view open, each of the three commands opens its dialog. With no view, each command is a silent no-op. Ideally a test also confirms that undo still works after a rows/columns edit.